HEIF files with a `clap` crop box report the wrong picture size today, because only `ispe` and `irot` are read. Primary pictures built from tiles or canvases can also ask the decoder for far more memory than their `ispe` declares. The reader should report the size the decoder actually produces. It should refuse tiled or canvas pictures whose record asks for a canvas other than the declared size.

Today ReadHeifPrimary gives the stored `ispe` size and the `irot` quarter turns, and the Heif facts function swaps width and height on odd turns to get the shown size. That ignores `clap`, so a cropped file reports the uncropped size. Crop and turn can appear in either order, so the order the file lists them changes the result. I want the header to return a shownWidth and shownHeight worked out in that order. Callers then use those fields instead of doing the swap themselves. The memory estimate should still come from the stored width times height.

`grid` and `iovl` need more care. The decoder builds their canvas from the item's own record, not from `ispe`. So I have to read `iinf` for the item type and `iloc` for where the record lies, which may be in the file or in `idat`. The reader should refuse any file whose record's canvas differs from `ispe`, so a small `ispe` cannot slip past the memory budget. The fuzzer should check that the shown size is at least 1 and no larger than the longer stored side. It should also check that a file read as shrunk gives the same answer or fails.